The invoice setup dialogs misreport what is printed and lose errors. The font dialog only finds a stored face by its exact name. Otherwise it selects the first installed face, and pressing OK quietly overwrites the stored font. Arial and Courier New print in their metric twins, but the dialog does not show that. Failed saves of the logo, font or start/stop setting should say what went wrong and leave the dialog open, with nothing changed. An unreadable stored logo should be reported. Locate should accept PNG and JPEG pictures and still store the logo as a bitmap.

Today TSetInvoiceFontForm fills FontCombo with the installed families, sorted and without duplicates. It selects the stored InvoiceFontName only if that exact family is in the list, and falls back to the first entry otherwise. Pressing OK writes whatever the combo holds. A company whose stored face is missing on this machine therefore has its setting replaced by an arbitrary font, just from opening and confirming the dialog. The same happens to the very common "Arial" stored by older releases on a system that has only Liberation fonts. The sample text does not show what an invoice will look like either.

I want the dialog to show the face the invoice actually prints in. Invoices build their font through MakePrintFont, which maps Arial to Liberation Sans and Courier New to Liberation Mono. For a face that is not installed, it ends up with whatever the system substitutes. So the form should resolve the stored name through MakePrintFont and select QFontInfo(...).family() of the result, and SampleEdit should use that same font. I could add the stored name to the combo as an extra entry. I prefer not to: the list should stay exactly the installed families, so the combo's count still equals the family list. The key rule is that OK without touching the combo keeps the stored name as it was. Only an explicit selection stores a new name. The form therefore has to remember whether the user changed the choice, rather than blindly writing currentText().

The save paths have the same weakness in another form. Writing the logo, removing it, loading a located picture, saving the font and saving the start/stop flag can all fail. When they do, the user should get an "Error" box with a specific message. The messages are "The logo could not be saved to %1.", "The logo %1 could not be removed.", "The picture %2 could not be loaded.", "The invoice font could not be saved." and "The Start/Stop Time settings could not be saved.", with paths given in native separators. The dialog must stay visible and not be accepted. For the font and start/stop forms, the database update has to succeed before InvoiceFontName or TrackStartStopTimes change in memory. Otherwise the rest of the program sees a value that was never stored.

The logo form also needs care when it opens. A stored InvLogo.bmp that cannot be decoded should produce "The logo … could not be read.", and the form should fall back to the 100×100 sample. Locate should offer a first filter "Pictures (*.bmp *.png *.jpg *.jpeg)" and keep "Bitmap files (*.bmp)" as an option. Whatever format is chosen, OK writes a real BMP to LogoFileName(), keeping the picture's size. The file dialog probably has to be a QFileDialog run through the modal runner, so tests can drive it.

For the tests, I rewrite the font test as data rows: an installed face, Arial, Courier New, and a missing face whose expected family comes from MakePrintFont itself. A row is skipped when its printed face is not installed here. Each row checks the combo, the sample font, that OK keeps the stored name, and that picking another face stores that face's name. A failure test forces each fault in turn. Logo write and remove fail by putting a directory where the logo file goes. Locate fails on a file that is not a picture. Font and start/stop saves fail through a trigger that aborts updates on Defaults. The test then checks the last message, that the dialog is still open and not accepted, and that nothing leaked into kv.

Separate tests cover an unreadable stored logo and Locate with PNG, JPEG and BMP sources, checking that the stored file starts with "BM". Most clicks go through clicks::click on a shown form, so a disabled or hidden button would fail those tests.